Setting the vhook option today only stores the string: the hook library is never loaded, and a bad path goes unnoticed until later, if ever. Setting it should load the hook at once and fail with a clear message when the library cannot be added, so users learn about mistakes immediately.

Right now the "vhook" setter in Transcoder::SetOption just pushes the value onto state_.videoHooks. Nothing opens the library. That is why the options test can pass "/lib/hook.so -x" and check only that videoHooks has one entry. Hook handling also lives in scattered flags: customHook_ and preview_, set through SetFrameConsumers. I want a single hooks_ object in the Transcoder that owns the custom hook, the preview switches and the loaded vhooks. The setter will call AddVideoHook before recording the string, so a failed load throws and the state stays untouched. Reset and Cleanup then have to release the hooks. The copy-refusal checks in the runner should ask hooks_ instead of the old flags.

With a real load happening, the success case in EachOptionChangesItsState no longer works without a genuine hook library. I'll remove it there and add a case to BadValuesRaiseTheirTexts instead. That case uses a nonexistent path and expects "Failed to add video hook function: /nonexistent/hook.so -x". That message text probably comes from AddVideoHook, so I need to confirm it there.